Update hints passed to the document's EndChange and UpdateAllViews are plain ints today. So any integer, including a line-end kind or some other unrelated code, can be handed to the views as a hint without the compiler noticing. We want these entry points typed so that only real update hints are accepted, catching mix-ups at compile time instead of as odd view refreshes.

Right now CTextDoc::EndChange and the three UpdateAllViews overloads (plain, with a ChangeRecord, and with a path) all take the hint as an int. In the plain UpdateAllViews overload the hint is then compared against kHintPreferences and kHintRecolourAll, and in the UpdateAllViews overloads it is copied into ViewUpdate::hint before Notify runs. Nothing stops a caller from passing an arbitrary integer. That matters because other small integer codes float around, such as the line-end kinds that LineBuffer is also moving to a proper enum. I'm changing these parameters to UpdateHint. The comparisons against the kHint constants keep working if those constants are enumerators of that type, which I need to confirm.

The declarations in the header have to match. ViewUpdate::hint should probably become UpdateHint too, or the assignment will just quietly convert back to int. Every caller that currently passes an int variable or a computed value will stop compiling, and each of those needs to be fixed, not papered over with a cast. If observers switch on the hint, they might gain exhaustiveness warnings. A test should check that each overload still delivers the same hint and the same payload (the change pointer or the path) to the observers. It should also check that the preferences hint still triggers the language lookup when no language is set and a path name exists.